The About page writes "PHP 4", "PHP 5", "PHP 7", "mbstring" and "ereg" with half-width spaces around the Latin words. The rest of the program's Japanese text, such as the PHP choice in the detailed settings and the check messages, is being written without them. The About page should match so the wording reads the same everywhere.

The About page's lines list the servers the counter was tried on. Two of them put half-width spaces between the Japanese text and the Latin words and version numbers: "PHP 4 または PHP 5", "mbstring とメール送信", and "PHP 7 以降では ereg と split を". Elsewhere the server-options dialog's radio buttons and the check reports are changing to the spaceless forms "PHP7以降" and "合計は1です", so the About page would be the odd one out. The fix is only to the two string literals. The twipsRect geometry stays the same, and the shorter text still fits the same boxes.

I also check that the remaining About lines have no such spaces. "（2026年12月現在）" already has none. No test probably reads the About text, but the wording there should stay consistent with "PHP7以降", which the tests expect in the reports.